While the tool polls the device, a value typed into a writable field gets overwritten by the next answer. "设置" then writes the device's old value, not the user's. A typed or preset value should stay until it is written. It should look visibly unwritten, and Esc should give it up.

The Qt form shows field text through setText. Each polling answer probably pushes device text into the value fields, so the user's edits vanish. The base ops::Form will carry a per-field "awaits write" flag that polling can respect. In WidgetForm I override setAwaitsWrite so the user also sees that state. It records the previous value and defers to the base, then italicises the QLineEdit and sets the tooltip "尚未写入设备", or clears both. A font and tooltip change stays clear of the text and its selection, which a colour or prefix would not. I skip restyling when the flag doesn't change, and also for fields outside the txtValue range (index below zero, or at or above modbus::kValueFieldCount).

Several other places need to change. frmMain sets the flag on textEdited and catches Esc. cmdSet_Click clears the flag once the write is sent on an open port. valueField_Escape restores DeviceText, and presets mark their fields. A simulator test types 900 over a polled 800 and checks that the value survives polling. It also checks the italic font and tooltip, that the italic clears on Set, and that the device then reads back 900.